The message-board and file-board readers each return an int, but every exit path returns the same value, kBackToBoardList. The board loop still spins in a while loop until that value comes back, and the tests assert it. The result carries no information and suggests outcomes that do not exist. The wanted outcome is that both readers simply run until the user leaves, with no return value and no constant for callers or tests to check.

Right now readMessageBoard returns kBackToBoardList on every path out. That covers the empty-board case after messageBox with MessageId::NoPosts, the leave keys such as Enter, space and '5', and each failed reindexMessageBoard after writing a post, replying, viewing the upload file or a batch reply. readFileBoard behaves the same way around openBoardAt and loadEntry. No other value is ever produced, so runBoardLoop's `while (readMessageBoard(app, board) != kBackToBoardList) {}` calls the reader only once and never runs its empty body, and the loop is dead structure. I could keep the int in case another outcome is wanted later, but that only keeps the confusion alive. The cleaner fix is to make both readers void, replace each return of the constant with a bare return, and call them once from runBoardLoop.

With no users left, the kBackToBoardList constant and the "returns kBackToBoardList" wording in the header comments can go. Both readers have to change together because the loop and the constant are shared. The multi-line `if (batchReply(...) && !reindexMessageBoard(...))` block collapses to one line like its neighbours. Test fixtures whose run() returned int become void. The assertions EXPECT_EQ(run(), -1) and EXPECT_EQ(run(), kBackToBoardList) give way to a plain run(), with the existing checks on pendingKeys() and screen rows still proving that each leave key exits. The "no messages" tests should still pin the message-box text after the reader returns.